Opening a folder that has a very large number of subfolders makes the directory list box use far more memory than the names need. Each entry holds its own string. The read and the sort briefly keep extra copies of all the names. Once the list is shown, or replaced by a smaller folder, the process stays large because the freed memory is never handed back to the system. The folder list should hold its subfolder names compactly. After showing a large folder, or moving away from one, the process's memory should fall back promptly.

Right now RebuildEntries builds a vector of TFolderEntry, and each entry owns a std::string. The root and ancestor parts of folderPath_ are pushed first, then the current folder. After that, ReadSubfolders returns a vector of strings, SortFolderNames sorts it, and each name is moved into its own entry. For tens of thousands of subfolders that means many small heap blocks. The read and the sort also hold their own copies while the entries are being built. When model_->Assign replaces the old entries, the freed memory stays with the allocator rather than going back to the system.

The file list box is moving to one shared text buffer. TNameKeys keeps all names one after another, with collation keys in a second buffer. It hands the names over through TakeNames, and NameSpan gives each name's span into that buffer. The model then takes entries plus a QByteArray of texts, and callers read a name through model_->Text(index) instead of entry.text. The folder list uses the same model shape, so I'll follow that. ReadSubfolders fills a TNameKeys. FolderOrder gives the sorted numbers, which replaces sorting a copied vector of strings. The ancestor parts, which are few, go into a small vector of pairs first. They are then appended to the taken buffer through TFolderListModel::AppendText, and the subfolder entries point at their NameSpan in that same buffer. Doing it the other way round, copying spans back into strings, would throw away the whole saving.

Because entries no longer own text, every reader of entry.text has to change. EntryPath joins folderPath_ with model_->Text(index), and DrawItem decodes ShownName(model_->Text(index)). Text probably returns a string_view. So ShownName and Decode should take std::string_view, and ShownName builds a std::string explicitly when it returns the name unchanged. LowerCaseByLocale must accept a view; I need to confirm that it does.

To give memory back I'll call ReleaseFreeMemory after Assign, but only when the folder is large. I'll add a threshold, kLargeFolder, set to 10000. The test compares the larger of the entry count before and the subfolder count now against it. That covers both entering a huge folder and leaving one for a small folder. I capture the old model_->Count() before the assign. A call on every rebuild would cost time on ordinary folders for nothing. The same goes for the deferred read held in startRead_ when there is no window yet. Its queued reset should release free memory right after dropping the read, because that read may hold a large folder.

On edge cases: with an empty folderPath_ the path vector stays empty and currentEntry_ becomes -1, as it is now. The root part still gets its trailing separator when the path vector is empty. The ancestors' texts must be appended into the buffer taken from the subfolders, not into a fresh one, so that every span refers to the one buffer the model receives. Subfolder spans start at offset 0 and ancestors are appended after them, so the ancestor spans fall past the names.

Tests should pin down a few things. EntryPath for ancestors, the current folder and subfolders must still give the right paths. The drawn or entry texts must match the names in sorted order, which includes the case-insensitive volumes that go through ShownName. A folder with no subfolders must still show only its path. A large folder followed by a small one must leave correct entries. Freed memory itself is hard to assert, so I'd test correctness around it.